When rows are added to a list view inside a BeginUpdate/EndUpdate block, a programmatic SetScrollViewPos call made before EndUpdate is clamped against the stale scroll range, often ending at 0. Setting the scroll position should honour rows that already exist, whether or not an update is pending.

Today SetScrollViewPos passes the value straight to FScroll.SetViewportPosition. Whatever clamping that applies uses the range as last computed. Only MouseWheel refreshes the range first, by calling UpdateScrollRange before reading the position. So after Items().Clear() and then Fill(20) inside BeginUpdate, the range probably still reflects an empty list, and a request for 300 ends at 0. The wheel path works only because it happens to refresh the range itself.

The fix is to call UpdateScrollRange inside SetScrollViewPos. Then every caller, including the wheel handler and probably ScrollTo, sees a current range, and the separate call in MouseWheel becomes redundant. I still need to check that UpdateScrollRange works during an update and does not depend on layout that EndUpdate performs. The test extends the wheel scenario. It clears the list, checks the position is 0, fills 20 rows inside an update, sets 300, and expects 300 before EndUpdate.